Working out a switch's current source from its routers' reports runs on every route-made event, and today its cost grows with the size of the whole source list. A switch of a type with only a handful of sources still pays for every source of every other type in the installation, so a large installation slows each route event. The aim is for that cost to stay flat whatever the list size, so that 20 sources of a type cost the same to match beside 2 000 sources as on their own. The result must stay the same: the lowest-numbered source of the switch's type that matches every level, or -1. It must also follow the list as sources are added, cleared or reloaded.

At present FindMatchingSource first walks levelSources_ and bails out with kSourceUndetermined if any router is unreported or the routers of one level disagree. Otherwise it walks every numbered source in SourceList, skips the ones of another type, and compares each level's index. That is linear in the whole list on every report, including sources of other types. The benchmark should show that, so I am moving it to 20 versus 2000 sources of the switch's type, where the two sizes are expected to cost the same.

Instead I will have SourceList keep a SourceIndex beside sources_, fed by Add and emptied by Clear. It is built after sources_ because it reads them. A switch asks the index for a view keyed by its type and its ordered level ids. It stores the returned ViewId in sourceView_ and re-creates the view when IsCurrent says it is stale. That happens after a Clear, and the switch resets it in AddLevel when a router-bearing level is added, since the level set changes. During the existing agreement walk I collect one reported index per level into reported_, a reusable member, so no allocation happens per report. FindLowest then gives the lowest number or -1. Because reported_ and the view are mutated, FindMatchingSource loses its const. Building the level id list relies on levelSources_ being ordered by level id, so that neighbours share a level.

The edge cases are adds after the view was built, both a lower number (which must win) and a higher one (no change). A lower number of another type must be ignored. Reloads after Clear matter too, including an empty reload giving -1 and a source lacking one level being skipped. The test should step through these changes, re-report L3/R4 on both routers each time, and check both the expected number and ReferenceCurrentSource.